Several tests in the LongOperationOnHart fixture repeat the same three steps to click Download: install a prompter that checks things while the download runs, click the Download button, then put the test's own prompter back. Each test copies these lines. If one copy forgets to restore the prompter, later steps in that test, or in other tests, may get the wrong prompts. I want one shared place in the fixture for "click Download while this prompter is active", so each test reads more clearly and the restore can't be left out.

Right now four tests in the LongOperationOnHart fixture each build a ProgressPrompter whose callback records state while the download runs. Each test then calls Prompt::Install with it, clicks W().CmdDownload, and calls Prompt::Install(&this->prompter) again to go back to the fixture's own prompter. The sequence is the same every time. The one difference is in LinkControlsWaitForTheDownloadAndTheOthersActAtOnce: there, the request count `start` is read between installing the prompter and clicking. Installing a prompter probably sends no request, so reading `start` before the install should not change the result. I'd still like to confirm that by looking at what Prompt::Install does.

The fix I have in mind is a small protected member on the fixture that takes the ProgressPrompter by reference, installs it, clicks Download, and then reinstalls this->prompter. A scope guard or an RAII installer would also work, and it would restore the prompter even if click() threw. But a Qt click throwing out of a test is not a realistic case, and a plain helper matches the style the fixture already uses with W(), ShownTip and Requests. Taking the prompter by reference rather than by pointer makes it clear the caller keeps ownership. The prompter must outlive the call, and it does, because each test's prompter is a local in the calling test.

Nothing outside this file needs to change. Each of the four tests keeps its own assertions: during.checked, the request counts, dialog visibility, and the menu tooltips. Those assertions already pin down the behaviour. The helper changes nothing about what is checked, so the tests should pass exactly as before. That result is itself the check that the refactor kept every test's meaning intact.